The front end reaches straight into the engine object: it sets the searcher's limits and stop flags, converts hash megabytes to entries itself, touches the transposition table, and prints search info from deep inside the root search. Every change to the engine's internals ripples into the command handling, and two places must agree on details such as entry size and how a position with no legal move is reported. I want the engine to offer a small, self-contained surface for starting games, setting positions, searching, sizing the hash and querying the board. Behaviour must not change, including the bench signature.

Today TVelkar is a bag of public members: the main Chercheur, the Equipe of helpers, the shared Tables, a ListeCoupsPartie reserved at 4 * 6 * DemiCoupsPartieMax, and a PartieDepuisDebut flag, with Position() handing out the board. InitialiserPartie resets all of them. The interface's Lance writes Chercheur.Limites and clears ArretDemande and QuitDemande. It also handles mate and stalemate itself, printing the depth-0 score line and "bestmove (none)". The Hash option computes Valeur * 1048576 / 16 entries and clears the table directly. The root search formats info strings and writes them through EF. Nothing keeps these callers honest about the engine's internals.

I will hide the state behind a private structure owned through a unique_ptr. It holds the tables, the game's position, the team built on them, and the signals. The header then needs none of the searcher or position headers, and the front end can only go through methods. Those methods cover a new game, a FEN, playing a move, switching Chess960, one search call taking a request, a reporter and an input listener, hash sizing in megabytes, thread count, tablebase loading, and read-only queries (FEN, board text, key, evaluation, tablebase advice, perft).

The tempting route is to copy the position into a fresh searcher for each search. I won't do that. The main searcher searches on the game's own board, and the search leaves state above the current ply: check flags and key histories that later searches read where they don't write first. The bench signature depends on this. So the position stays shared and is lent to the search, and I'll say so in a comment. ViderTables keeps wiping EnEchec, HistoriqueCle and HistoriqueClePions from NumDemiCoup + 1 to NbDemiCoups, and a new game wipes them through the position's InitialiserPosition.

The search call moves the old Lance logic inside the engine. With no legal move it reports mate or stalemate through the duties object and still waits for the search to be allowed to end, since pondering or infinite must not answer early. Otherwise it prepares the main searcher and checks whether the tables solve the position. Helpers start only if the position is unsolved, the request allows a team, the duties allow helpers, and helpers exist. Past DemiCoupsPartieMax the chosen move is returned but not played. Stop and quit are handed back so the front end can clear the depth a later g would reuse.

For the hash, a non-positive size fails. The same entry count returns true without reallocating, which keeps the table warm. A failed allocation leaves the old table, so the front end can report the kept size from TailleHash. Success reinitialises the tables. Switching Chess960 starts a new game, because castling rights are specific to one variant. PlaceFen starts a new game first, and on success reinitialises the tables. Perft refuses a depth that would run past the per-ply arrays.

The options, root search and UCI loop have to move to this surface: a session object, a reporter for info lines, and root progress going through the duties. I still need to check every caller of the old members. Tests should pin down the bench signature, mate and stalemate output with and without WDL, the unchanged-size and failed-allocation hash paths, perft counts and the overflow refusal, and that a Chess960 toggle resets to the start position.